`--selftest` still only prints "not available yet" and exits 1. It should actually run the self-test and exit 0 on PASS or 1 on FAIL. It should exercise the same computation and figure drawing the desktop workers use, so it can report the real reason for any fault instead of a generic error.

Today `compute_job` wraps `compute` and `make_figures` in a try with `catch (...)`. On any throw it falls back to `fault_outcome()` and clears the request text, so the exception's message is lost. The worker stack size is also private to the implementation file's anonymous namespace. A self-test cannot reuse this path: `compute_job` is tied to the UI, since it sends a `Computed` message and asks the context to repaint. It also reports nothing useful when something breaks.

I'll pull the fault barrier into a function in the header that runs on the calling thread and returns `std::expected`. On success it holds the outcome, the request text and the figures, which are drawn only when the outcome is solved. On failure it holds the fault's `what()` text, or "a fault of unknown type" for a non-standard throw. `compute_job` then becomes a thin caller that keeps its old behaviour. On failure it sets `fault_outcome()`, and the request text stays empty because the message starts default-constructed. I'll also move `worker_stack_bytes` into the header, since the self-test probably runs its cases on a thread with the same stack.

Elsewhere, `--selftest` must leave the refusal list, gain its own request handler, and the executable test must stop expecting a refusal. Tests should pin three things: a solved case returns figures, an unsolved one returns none, and a thrown fault comes back as its message.